The main window still handles pane layout itself, through a leftover timer routine, Timer2Timer, and a splitter-flash flag, next to a stale comment about "five triggers" that later features were meant to fill. Layout handling should live in its own focused component that other parts of the program can reach through the window, like alarms, popups and drag-and-drop already are. The window class should stay small and clear.

Today the window class holds a private Timer2Timer routine under a comment saying the routines of the five triggers are filled in by later features. It also keeps a bool m_splitterFlash member, which probably tracks whether a splitter is being visually flashed. The class already hands other concerns to helper objects: alarms, popupSummary and dragDrop, each a forward-declared class with a nullptr-initialised pointer and a const getter. Following that same pattern, I add a LayoutCommands class with an m_layoutCommands pointer and a layoutCommands() getter. Then I drop Timer2Timer, m_splitterFlash and the outdated comment instead of adding more layout state to the window. switchPopup stays where it is.

The source file needs work as well. Whatever Timer2Timer did and every use of m_splitterFlash must move into the new class, and I need to check where the timer is connected so that it now reaches the helper. The window has to create m_layoutCommands with the other helpers, before anything calls layoutCommands(), and callers may otherwise get a null pointer. A test should confirm that the window creates the helper, that the timer-driven layout update and the splitter flash still behave as before, and that the splitter ends in its normal, unflashed state.